Formatted log notes printed to PDF through the factory layouts "Formatted Log Notes (Detail)" and "Larger Formatted Log Notes" come out as drawn shapes rather than text. The pages look right, but nothing in them can be searched, selected or copied, and text extraction from the PDF finds none of the notes' words. The notes should reach the PDF as real text, every word in its order across all pages and across several events, without leaving temporary page pictures behind. A test should hold both factory layouts to this.

Each page of a formatted note is handed to the report as a picture file, and today that file is an SVG written by QSvgGenerator. When the PDF replays it, the words become outlines, so pdftotext sees nothing. The test file already admits this: a comment above eachPageOfTheNotesPrintsACard says the pictures draw as shapes that the PDF's text does not show. The fix on the writing side is to record the page painter's commands into a QPicture, where text stays text with its font. That also drops the awkward rewriting of the SVG's width and height. A QPicture replayed into QPdfWriter keeps the words and embeds the fonts once.

That switch breaks how this test file looks inside the pictures. PrintsSeen decides which page a printed picture holds by searching the file's bytes for "Alpha", "Bravo", "Charlie" or "Delta" as plain ASCII. That works for SVG. A QPicture stores strings the way QDataStream writes them, as UTF-16 with the high byte first, so an ASCII search finds nothing. I need a small helper that turns a QString into those bytes and searches for that instead. Another test file needs the same conversion. Each keeps its own copy in its own anonymous namespace, since sharing it would mean a common header just for four lines.

While I'm in PrintsSeen, I want to replace the chain of ternaries with a loop over the page words, which probably come from the formatted-notes helpers I'm now including. An empty picture path still gives an empty string. A picture holding none of the words still gives "?". If two words matched, the later one would win, but each page picture carries only its own word, so that case shouldn't come up. The old comment about shapes goes, because it will no longer be true.

The main addition is a data-driven test over the two factory layouts. Layout 4 is the detail one with a picture height of 6.5, and layout 15 is the larger one at 8.5, both 7.5 wide with the picture loop on. The test copies each layout's file, jx_4.rpt or jx_15.rpt, from the program's DefaultData folder into the fixture's data. That way I'm testing the layouts that actually ship, not a hand-built one. It then adds two log events whose LogDoc holds formatted notes spanning several pages. Going by the helper's arguments, that is probably three pages numbered from 1 and two numbered from 1001, so every word is unique and its position can be checked.

The test prints the LogEvents area to PDF. It first checks that the set of TXF temp files matches the set from before printing, because switching formats must not leave page pictures behind. It then runs pdftotext on the result and compares the numbered words it finds with the first event's words followed by the second's. Comparing whole ordered lists matters. It catches a dropped page, a page printed twice, pages from the two events mixed together, and words swallowed into shapes, all in one assertion.

Beyond this file, the editor test that rendered page pictures through QSvgRenderer has to read a QPicture instead. It should draw it at a fifteenth of its twip size so the result is at 96 dots per inch. The picture-content test in the other suite has to search with the UTF-16 helper too. Anything else that reads these page files as SVG still needs a look.